The active table class still names its private data members with an "m_" prefix (m_tableName, m_recordset, m_current and the rest), while the project's convention is a trailing underscore, and the database class is being brought in line with it at the same time. The inconsistency makes the two closely linked classes read differently and invites mixed styles in new code. The wanted outcome is that every private member of the table follows the trailing-underscore convention. The public accessors, their names and all behaviour and defaults stay exactly as they are.

Right now the table header keeps thirty-four private fields under "m_" names. Among them are m_database, m_tableName, m_sql, m_sortedBy, m_tableType, m_lockType, m_openOptions, the cache and GUID flags, m_encrypter with its m_encrypterGone connection and m_hookActive, and the run-time state m_recordset, m_fieldColumn, m_current, m_editValues, m_editChanged and m_defaults. Many public accessors are defined inline and read these fields directly. Examples are CacheBlobs, TableName, SQL, Filtered, RecordsAffected, CurrentRow, and the small predicates Bookmarkable, IsForwardOnly and IsEmpty, which look at the recordset pointer, the table type and the open options.

Nothing is broken functionally. The need is consistency. The database class is moving to names like exclusive_, clients_ and daoVersions_. If the table keeps its prefix, two classes that call into each other constantly end up in different styles. So I am renaming each private field to the same stem with a trailing underscore. m_showGuid becomes showGuid_, m_queryDefSqlText becomes queryDefSqlText_, and so on. I keep the stems unchanged so a search for the old name maps one to one onto the new.

I am deliberately leaving the public surface alone. Accessor names such as Database(), TableName(), F_Set_TableName and F_Get_TableName are what callers and stored settings use, and they have nothing to do with the member convention. The public data members are not prefixed and must not be touched either: ExportMethod, RefreshSorted, Translation, QueryDefParameters, QueryDefODBCMaxRecords, ExecuteOptions, Params and IndexDefs. An overly broad search-and-replace could catch something like a local variable or a parameter named "database" or "filter". So I will rename only the exact "m_" tokens, not bare words.

I need to check a few edge cases. The new names must not collide with existing identifiers. database_ sits next to the Database() accessor and the SetDatabase(TDaoDatabase* database) parameter, which is fine because the underscore distinguishes them. The database class also gets its own database_, but there it is a QString holding the file name. Different classes, no clash, though a reader should not confuse the two. The in-class initialisers have to carry over unchanged: tableType_ starts as DaoTableType::Dynaset, lockType_ as 3, openOptions_ as 0, paramCheck_ as true, current_ as -1, and the boolean flags as false. A slip there would quietly change behaviour. The aligned trailing comments on fieldColumn_, current_, editValues_ and defaults_ stay with their fields.

Beyond this header, the implementation file of the table has to be updated at every use of these fields: opening, scrolling, editing, the encrypter hook, filtering and the DoScroll and RunWithErrorEvent helpers. Otherwise it will not compile. I also need to look at whether any friend or helper reaches into these fields directly. The database's handling of its clients goes through calls like DatabaseDestroyed, AddClient and RemoveClient, but I should confirm nothing else names an "m_" member of the table. Tests touched in the same round should keep compiling against the unchanged public API.

Since this is purely a rename, a test cannot observe it. What should pin it down is that the project builds cleanly and the existing table and database test suites pass without modification. The tests that probably matter most cover defaults, such as a fresh table reporting a dynaset type, lock type 3, CurrentRow of -1, IsEmpty true and ParamCheck true, and the forward-only and bookmark logic, since those inline accessors were rewritten. A final grep for "m_" in the table's sources should come back empty.